Code that needs the private session bus has no way to find the one the process already started, unless it is handed a reference explicitly. Helpers deep in the test code need to reach the active private dbus-daemon, and get nothing when none is alive.

Today PrivateSessionBus starts a dbus-daemon with --session, --nofork and --print-address, reads the address, and exposes isRunning() and address() only on the instance itself. Anything that wants the address has to be given the object. I want a process-wide way to ask for "the bus I made", so I'll keep a static pointer in the class, set it at the very start of the constructor, and offer a static accessor. I set it before the daemon starts. That way it points at the newest instance even if startup fails, and callers still check isRunning().

The destructor clears the pointer only if it still refers to this object. If a later instance has replaced it, destroying the older one must not wipe the newer one. The one gap is nested lifetimes: after the newer bus dies, the older one is not restored, and current() returns null even though the older bus is alive. I accept that for now, since instances are probably created one at a time. A test should check that current() returns the newest live bus and null once it is destroyed. It should also check that destroying an older instance leaves a newer one current.